The command overview on the Qt help reference's start page names every command in its tables, but the rows do not take a reader to the command. From the overview you can only read a name and then go search for it. Each row's command should link to its own entry: a class to its page, a member to its anchor. When F1 or a link jumps to an entry, the heading should land with some room above it instead of flush against the top of the view. The help tests should cover both so the overview cannot quietly lose its links.

Today the help tests register the built .qch in a QHelpEngineCore. They check that each public command's identifier leads to a page and that the start page, index.html, mentions the six topic headings. StartPageIsTheCommandOverview builds the qthelp URL inline from the namespace name and the "kritzelwerk" virtual folder. Nothing checks that the overview's rows point anywhere or that anchors sit well for F1. So rows that only name a command pass unnoticed, and so do entries whose anchor sits on the heading itself.

The overview tables come from markdown. The fix belongs in the documentation sources and the Doxygen setup: each table cell's command becomes a reference, and each member's anchor is emitted as its own memanchor div ahead of the h2.memtitle. That is probably a change to the header or layout templates, and it still needs a look. In the tests, the first thing I need is a small helper, File(name), that returns a page of the reference by file name. The old inline URL construction then becomes a single call, and the new test can fetch link targets too.

The test walks every markdownTableRow in index.html and takes the first td. It requires that the cell opens with an "el" link wrapping a code element, and it captures the file and an optional fragment. The target file must exist and not be empty. With no fragment the row names a class, and its page is enough. With a fragment, the page must hold the memanchor div with that id, containing &#160;, followed by a newline and the memtitle h2. That exact sequence is what shows the anchor stands on a line of its own above the heading. I match the markup literally instead of parsing HTML, because the Doxygen output is regular and a loose match would let a regression through.

There is one edge case. If the regex stops matching, for example because Doxygen renames the row class, the loop would pass trivially. So I count rows and require at least 50, which catches an empty or broken overview. Fragments are read only up to the closing quote, and hrefs exclude '#' in the file part, so anchors split cleanly.